A running server's reported start time is not stable. Each status read recomputes it from two clocks, so it wanders by a millisecond between looks and jumps when the wall clock is set. The panel's pages then get resent state for nothing. The start time should stay fixed for the life of a process.

In CurrentStatus the start time comes from clockNowMs minus runningSinceMs, giving an uptime, and that uptime is subtracted from epochNowMs. Both clocks are read fresh on every call. Their small relative drift makes the result differ by a millisecond every other look. If someone sets the wall clock, the computed start moves by the whole offset. Each change looks like new state, so the pages get re-sent. I'll compute the epoch start once per process and remember it per server slot in a mutable array, because CurrentStatus is const. The cache is keyed on both pid and runningSinceMs, so a relaunch, or a new since-time under the same pid, recomputes it. A server still starting keeps having no start time, because the existing runningSinceKnown guard is untouched.

The test pins this down. It checks that the start time equals the epoch at going online. It then advances the clock by 5000 ms and moves epochOffset on by a minute, and asserts the reported start time is still the same value.